Extracting an interlaced disc image whose stored object is larger than a full-size image gives the wrong output today. The whole object is read and run through the interlace conversion as though it held more tracks than a real disc has. Above the full size there are no tracks. The extracted file should interlace only the full-size part and end in plain disc filler bytes, so that it keeps the object's length. The existing "not a full-size image" warning should still be shown.

Right now Execute reads the whole object, `length` bytes, into `stored`. It then calls Convert_Interlace over that whole buffer and writes the result. When `length` is less than `full_size`, that gives the incomplete copy the warning talks about. When `length` is greater, the conversion treats the extra bytes as tracks beyond the last one on each side, and those bytes end up in the wrong places. I want to read and convert only `std::min(length, full_size)` bytes. The rest of the output, `length - converted` bytes, becomes `ondrel::disc_fill_byte`, which needs the fs_drive header.

I could read the tail from the device and copy it as it is, but it does not belong to any track. Using filler keeps the output tied to what a real full image holds. I write the filler in chunks from a buffer capped at `Card_Device::transfer_buffer_size`, so a very large excess does not need a buffer of the same size. When `length <= full_size` the filler count is zero and the loop does nothing, so full and short images behave as they did. The warning check is already "not full size", so it fires for oversize objects too. The test should add a DFS object 1000 bytes past 409600. It should expect the second warning, with "410600 bytes, not 409600", and check that large.dsd matches the test's expected interlaced form of that object, ending in filler.